One entry in the VarFunctions test table, the "counting pass in an undo area" row, is a single line that runs past the project's column limit. Other files are getting the same line-length cleanup. The row needs to fit the limit so formatting checks pass and the table stays readable. The test's meaning must not change.

In UsesAreCountedOnlyByTheCountingPass, each Row is a brace initializer. The fields are a label, an Operation, a few integers and bools, two four-element count arrays and a trailing integer. Most rows fit on one line. The "counting pass in an undo area" row's label is long enough to push it past the limit. A later row, "single description during a check", is already broken one field per line, so the formatter clearly handles over-long rows that way. I'll do the same here and put each field on its own line rather than inventing a partial wrap. The production files that change with this are being rewrapped too, with no logic change.

This is formatting only. The field order and every value must stay exactly as they are: CheckCount, 0, true, false, false, 1, {0, 0, 0, 0}, {0, 1, 1, 0}, 0. The neighbouring short rows stay on one line. No new test is needed, because the existing expectations are what show the row still means the same thing.